Backing up a large tree of small files spends most of its time on system calls and path lookups, not on data. Every file costs a full-path lstat on both sides plus a temporary file, a rename, and a stat on each new folder. New folders also appear half-filled if a run is killed partway. I want the copy loop to do far less per-file work, working folder by folder, while keeping the crash guarantee: a target name always holds either the old copy or the complete new one. Counts, the error list and archive-bit clearing must stay correct.

Right now `CopyFiles` resolves full paths for every file. It calls lstat on the target and on the source, and it calls `ensureFolder`. That function stats the target folder once per run of files with the same folder and calls `ForceFolders` when the folder is missing. Then `m_copier.copy(source, sourceStatus, target)` writes a temporary beside the target and renames it over. `isOutdated` asks `timeGranularity(folder, device)` for each comparison. The archive bit is cleared as soon as a copy returns 0. Each file therefore pays several path walks from the root, and a brand-new folder is visible, partly filled, from its first file onward.

The copier is becoming folder-oriented. It holds a source and a target folder open and takes bare names through `statSource`, `statTarget` and `copy(name, status, name, exists)`. It also starts a missing target folder under a temporary name, which `finishTargetFolder()` later moves into place. The engine has to follow this. I will split each path at its last "/" with a small `nameStart` helper and pass the folder halves to a new `enterFolders`. That function calls `setSourceFolder` and `setTargetFolder` only when the folder really changes, with `m_foldersSet` forcing the first call of each run. Since the list comes folder by folder, the opens happen once per run of files. Creating folders moves into the copier, so `ForceFolders`, `isFolder` and `m_lastFolder` drop out of this file. `isOutdated` loses its folder argument and uses `targetTimeGranularity()` for the folder currently open.

The hard part is a pending target folder. A copy into it can return 0 and still fail later, when the folder is renamed into place. That happens, for example, if someone created the real folder in the meantime. The file can't count as fully done until the folder is finished. I could delay all counting until then. Instead I count right away so the progress display stays live, then undo the count afterwards. `countCopied` gains a `direction` argument that defaults to 1, and `finishFolder` passes -1 for each name that `finishTargetFolder()` reports as failed. For those it also removes the source from `copiedList` when `ChkProtForCopiedFiles` is set, and logs the error through a shared `reportError`.

Clearing the archive bit is different from counting: it can't be undone. So for pending copies I record the index, the bare target name and the source status in `m_pending`, and only call `resetArchiveBit` inside `finishFolder` for entries that did not fail. Non-pending copies clear the bit immediately, as they do now. I keep the stat taken before the copy, because the bit is meant to reflect the state that was actually copied.

`finishFolder` has to run in two places. `enterFolders` calls it before switching the target folder, since the copier requires that. `CopyFiles` calls it once more after the loop, including when the loop ends because of a cancel. Otherwise the last new folder would stay under its temporary name and its archive bits would never be cleared. `m_pending` is cleared after each finish. Matching failures to pending copies by target name is a linear search, which is fine for a folder's list of failures.

Tests should cover the following. A run that creates a new nested folder ends with the folder under its real name and the archive bits cleared. A folder that collides at finish time rolls back the counts and the `copiedList` entry and adds one error line per affected file. A cancel in the middle of a new folder still finishes that folder. A missing source reports its errno and leaves the counters alone. Up-to-date targets are skipped under coarse time granularity. The counts are the same whether the target folder existed beforehand or not.